When a check is printed, the amount in figures and the amount in words can disagree. The figures round to whole cents, but the words probably do not: 12.999 shows as $13.00 in figures while the words may say something else. Also, when the words run past 80 columns, the check grows from 42 lines to 43 and no longer lines up with the form. A check must state one amount everywhere, in the cents its figures show. It must always be 42 lines. An amount that rounds to more than the words can say must be refused.

Right now the printed check for 523456.78 puts its words line, which runs past 80 columns, out as the first 80 characters, a line break and then the rest. The whole printout counts 43 newlines, and the existing test pins that down as correct. That is one line more than the form allows. Every line after the words slides down by one, so the payee and address lines land in the wrong place. The amount is also worked out more than once. The figures on line 5 and the asterisk-protected amount on line 32 use the pictures "$$#######.##" and "**$#######.##", which round to cents. The words are probably built from the stored double without going through that same rounding. So an amount like 12.999, 1.005 or 0.015 can show one value in figures and a different cent count in words.

My fix is to decide the amount once, as whole cents, exactly as the figures picture would show it, and have every part of the check work from that value. The figures, the asterisk line and the words then agree by construction. I prefer this to rounding the double separately inside the words routine. A second rounding would have to match the picture's treatment of halves exactly, and it would drift the moment one side changed. The stored entry is left alone: the register keeps the amount as typed. Only the printout uses the rounded cents.

For the layout, line 35 becomes the fixed continuation of the words line. Line 34 carries up to 80 columns and line 35 carries the rest, or is empty when the words fit. The payee then always sits on line 36 with the two address lines after it, and the check is 42 lines for any amount. The break falls at column 80 even in the middle of a word ("Dolla" / "rs"). That matches how the wrap already splits, so I keep it.

The edge cases are the awkward doubles. Typed 1.005 and 0.015 are stored just below the half-cent, yet the picture shows $1.01 and $0.02, so the words must say 1 and 2 cents. Typed 0.004 rounds down to $0.00, and the words must read "No Dollars and 0 Cents". Typed 9999999.995 is stored as the double just below it and shows $9999999.99, so it prints normally. Typed 9999999.996, though, shows as $10000000.00, which the words cannot say. The refusal check therefore has to look at the rounded cents, not the raw value, and reject it alongside 10000000 and -5.

The tests change with this. The old 43-line test goes. In its place is a table of typed amounts, each run on a fresh program with the date fixed at 5 Jan 1987. Each case compares the entire printed text against 42 lines written out by hand: the figures line, the asterisk line at column 65, the date line, the two words lines, the payee and the blank address lines. A whole-text comparison catches both a wrong amount and any line drifting. Each case also confirms that the stored amount still equals the typed value parsed as a double.

The refusal test gains 9999999.996 as a third amount, with a comment saying why it fails. Anything else that formats the check amount should probably also be looked at, to make sure it goes through the same rounded value.